The `parameterdlg` file keyword does nothing today. It only traces "Not implemented parameterdlg=…" and returns 1, so scripts that ask for the functions-and-connections dialog get no dialog. The keyword should open a new dialog over the project root each time it runs, whatever value follows the `=`. The open dialogs should close when the document's contents are replaced, because their entries name objects that are about to disappear. A program with no such dialog available should keep the current "not implemented" trace.

At present `ParameterDlg` ignores everything except a REQ_SET operation and then calls `NotImplemented`, so the trace always gets the "Not implemented" line. The dialog itself lives in the UI layer, while the keyword handler only has the `CDocumentHost` root. The document already handles `showinterpreterdialog` this way: the app installs a callback (`SetInterpreterDialogOpener`) and the keyword asks the document to run it. I'll do the same here. The document gets an open callback and a close-all callback, and `OpenParameterDialog` returns false when no opener has been set. When it returns false, the handler falls back to `NotImplemented`. That keeps the existing test line for `parameterdlg=Lamp` true in a build without an opener, so I'll add a message to that assertion explaining why.

The close callback matters because the dialog lists functions and connections by object. `DeleteContents` destroys the objects, so the dialogs must close before `DestroyObjects` runs. If they closed afterwards, they could hold stale names. A separate close callback is also better than an opener that ties dialog lifetime to some document object, because nothing like the interpreter owns these dialogs. In the app, `CreateMainFrame` wires both callbacks to `CParameterDialog::Open` and `CloseAll` on the document.

The new test pins this down. It installs an opener that uses `CParameterDialog`, starts a new document, and runs `parameterdlg=anything` and then `parameterdlg=`. Both calls return 1, two dialogs appear in `OpenDialogs`, the first one is visible, and no "Not implemented" trace shows up. After another `OnNewDocument`, the test flushes deferred deletes, since the dialogs probably go through `deleteLater`. The list should then be empty. At the end the test resets the opener to empty so later tests still see the unimplemented path.